The start-up mark plugin's class is declared only inside its source file, within an anonymous namespace, so no other code can refer to it. Other code, such as a test or a statically linked build, needs to name and construct the plugin directly.

Right now StartupMarkPlugin is a QGenericPlugin subclass declared in the anonymous namespace. It carries Q_OBJECT and Q_PLUGIN_METADATA with startup_mark.json, and the file ends by including startup_mark.moc. Its create() returns a new StartupMark. Because the class lives in the anonymous namespace of this one file, it has internal linkage, and nothing outside the file can refer to it. I move the declaration into a header, startup_mark.h, and include that first. create() then gets an out-of-line definition at file scope. StartupMark itself stays in the anonymous namespace, since only create() needs it.

With Q_OBJECT now in the header, moc has to process the header rather than the source. That means the startup_mark.moc include goes away, and the build rules probably need a look. The FILE path for the JSON metadata resolves relative to the header, so its location needs checking too. A test should show that the plugin still loads and that create() still returns the marker object.